The store tests and their fault-injection helper have grown more machinery than they need. The failing file-ops double keeps an extra "was the fault hit" flag alongside its call log. The tmpfs helper has become a small class with its own fill, release and read-only methods that only two tests use. The store ordering test also checks recent-projects escaping, which is not what it is about. I want the test support trimmed back to the least state that still answers each question, so the helpers stay easy to read and to keep thread-safe.

Today `FailingFileOps` tracks a fault twice. `m_calls` logs every call except `exists()`, and `m_triggered` is set in `inner()` just before the failure is thrown. `failNth()` and `reset()` clear the flag, and `triggered()` reads it under the mutex. The fault sweep in `StoreFaultSweep` uses `triggered()` to tell when an nth fault was never reached, which means the run was effectively clean and the sweep can stop. The call log already holds that answer, so the flag is redundant state that has to be kept in step with `m_armed`.

I'll drop the flag and make the sweep check `ops->calls().size() < nth`. If the action made fewer than nth calls, the nth one never happened and nothing failed. That only holds if the failing call is itself logged before `inner()` throws, so I need to confirm that ordering in `inner()`. I also need to check two things about the sweep. The sweep calls `failNth(nth, code)` without a kind, so counting every logged call matches how the nth call is chosen. And nth 0 (fail every call) is probably not part of the sweep, where `size() < 0` could never be true. With the flag gone, the constructor is just a move of `inner` into `m_inner`, so I'll define it inline in the header, which then needs `<utility>`, and take that include out of the source file.

`MountedFolder` currently hides `m_path` and `m_options` behind `makeReadOnly()`, `fill()` and `release()`. Each of these is used once. I'd rather it be a plain RAII struct that mounts in the constructor, detaches in the destructor, and exposes `path` and `options` as const members. The read-only test then remounts with `MS_REMOUNT | MS_RDONLY` directly and asserts the result is 0. The full-disk test opens the filler, writes 4096-byte chunks and then single bytes until `write` stops succeeding. A comment stays to explain why the second pass is needed. At the point where space is freed, the test closes the descriptor and unlinks the file. One difference is that the descriptor now stays open across the failing saves instead of being closed right after filling. That should not matter for space accounting, because the file is only unlinked after the close. Passing `mount.path + "/filler"` straight to `::open` and `::unlink` relies on the implicit conversion from QByteArray to `const char*`. I'll make sure the build doesn't disable that conversion.

The recent-projects block at the end of the ordering test saves a `QList<RecentProject>`, deletes the main file, recovers from the backup and looks for escaped slashes. That exercises encoding of one record type, not request ordering. I'll take it out of this test. The escaping of "/" probably deserves its own check near the recent-projects or JSON writer tests, which I still need to look at.

In the `FilePath` test, switching the current directory to a `QTemporaryDir` and restoring it afterwards adds process-wide side effects for no gain. The test only compares against whatever `QDir::currentPath()` is, so it can run from any directory. The `QTemporaryDir` include goes with it.

What the tests should still pin down after this: the sweep ends exactly when an nth fault is no longer reached, and that clean run's error state matches `m_cleanRunFails`. A read-only remount yields EROFS on save, and a full disk yields ENOSPC with nothing lost. After the filler is removed, `loadWithRecovery()` reports `recoveredFromBackup` and the damaged bytes are kept aside.